An Ogg Vorbis file that is cut short, whether from a file or a pipe, meters as whole today. The decoder reports no damage and no count of frames it could check. Slewmeter should report such input as truncated and exit 1, as it already does for a cut FLAC.

Today, when reading ends, checkDataSize compares the bytes that are there against the container's data size (dataEnd). It sets cutShort only when the input does not reach that point. FLAC catches a cut because its header promises a frame count. Ogg Vorbis gives nothing to compare, so a file cut between audio pages decodes cleanly and passes. The only sign of a whole Ogg stream is its last page, which closes the stream. So I want to watch the bytes as libsndfile reads them through the virtual IO Read callback and feed each chunk, with its offset, to an OggEnding tracker. I note whether the container is SF_FORMAT_OGG at open. I rename the end check to checkWhole, which sets cutShort when an Ogg stream has not closed, and keep the dataEnd test after it.

Watching in the read callback works the same for files and pipes, because every byte libsndfile consumes passes through there. The closing page could be split across reads, so the tracker probably has to cope with pages that straddle chunks. Tests should cut a FLAC and a long Vorbis stream to three quarters, for a named file, a redirect and a pipe, and expect exit 1 and "truncated: metered the". A whole Ogg from a pipe must still come out whole.